Hand-edited or corrupted values in the settings file get loaded without question. A number that is too large or not a number at all quietly reads as 0. Out-of-range values go straight through: an LED level above 255, a stage position beyond the travel, an auto-shutdown time of 0 or 25 hours. A zero or negative volume factor or slope also reaches the concentration maths, and only the magnification is checked today. Each numeric setting should keep to the range that makes sense for it. A missing value should take its default, and an unusable one should take the default and be logged.

Today `Group::number` returns `get(key, fallback).toInt()`. A stored string like "2147483648", "1e9" or "abc" does not parse, so it becomes 0, and nothing says so. Values that do parse are accepted at any size. That covers LED, the five calibration Z positions, auto-shutdown time, sequence count, counting mode, slide type and skip frame. Of the floating-point settings, only Magnification is guarded, by an inline block that falls back to 1.46 and logs. Volume factor, Slope and Intercept are rounded by the free `roundTo` and used as they are, even when they are zero or negative.

I want one rule for every numeric key. A missing key gives its default silently. A key that is present but whose value is no usable number in range gives the default and a log line naming the group, the key and the bad text. I will give `number` an int fallback plus a minimum and a maximum. It will parse the trimmed text with `toLongLong` and check the bounds before narrowing to int, so values past the int range are refused instead of wrapping. A sibling `real` will parse with `toDouble`, round to the given decimals, require a finite result, and optionally require it to be above zero. Both will share a private `reject` for logging.

I am putting this in the accessor rather than repeating the magnification block at each call site. The block already shows how noisy per-key checks get, and fourteen more keys would multiply that. `roundTo` moves into the class as a private static, because `real` is its only user here. I still need to check that nothing else in the file calls the free version.

Each bound needs a name. The LED limit is 0 to 255. The calibration Z positions run from 0 to the stage travel of 64000 steps. Auto shutdown runs from 1 to 24 hours, because `idle.limit` is that value times 60 and a zero would mean an instant idle limit. Sequence count runs from 0 to 99999, for the five-digit suffix. Skip frame is limited to 0 to 255. Counting mode must lie between `BF_TOTAL_CELL_COUNTING` and `BF_CELL_COUNTING_VIABILITY`. Slide type only gets a typed fallback, `SLIDE_TYPE_2CH`, because the switch after it already deals with whatever value comes in. Volume factor and Slope must be positive. Intercept may have either sign. Magnification keeps its default of 1.46 and its positivity rule.

The edge cases follow from this design. Surrounding whitespace such as " 24 " is trimmed and accepted. Scientific notation in an integer key is refused, because `toLongLong` does not parse it. For reals, rounding happens before the positivity test. So "0.000005" for the volume factor rounds up to 0.00001 and passes, but anything that rounds to 0 is refused. Rounding still goes half away from zero. Non-finite results fall back to the default.

Some existing rounding cases use a negative volume factor or a negative slope, and those become invalid. I will change them to positive values that still exercise the half-away-from-zero rounding. I also want a table-driven test for each guarded key. It should cover values that overflow int, values one past each bound, negative values, non-numeric text and scientific notation, all falling back to the default. It should also cover each bound itself and a whitespace-padded valid value, which must load unchanged. If the settings are saved afterwards, the default rather than the bad text should be what ends up in the file.